Several benchmark programs each repeat the same start-up boilerplate: forcing the offscreen Qt platform when none is set, pointing VELMAR_CONFIG_DIR at a throwaway folder, and writing a regionalne.ini with comma decimals and dash dates. Some also carry their own median helper. The copies already differ slightly. All benchmarks should share one setup so measurements run under identical conditions.

At the top of main this program sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QTemporaryDir, exports its path as VELMAR_CONFIG_DIR and writes regionalne.ini with DecimalSeparator=, and DateSeparator=-. It also has a local Mediana that sorts a copy and returns the middle element. The other measuring programs repeat this with small differences: one calls its folder folderUstawien, and another checks isValid and writes the ini through its own QFile block. Keeping several copies in step is where drift creeps in.

I want one shared object that does this in its constructor, declared const as the first statement in main, before platform::Aplikacja is constructed, because the environment must be set before the application starts. Its lifetime to the end of main keeps the temporary folder alive. The shared header should probably also supply Mediana, since this file drops its copy. Zapisz stays because this file still writes other files. Whether the shared constructor still fails cleanly when the temporary folder is invalid needs a look. A test should confirm the offscreen platform and separators are in effect and that the folder disappears after exit.